Saving a map from the editor sends its map data, its comment and its NPC quest slots as separate requests, each built and sent on its own. If one part cannot be built, the parts already sent still reach the server, which is left with half an upload. Saving should check every part it will send before anything goes out, so a map is uploaded whole or not at all. The other editor and form requests, which are put together by hand at each call site, should be sent through named request helpers. The byte-level upload tests must keep passing.

Today the upload module offers `SendMapData`, `SendMapComment` and `SendMapNpcQuests`. Each one calls its message builder (`MapDataMessage`, `MapCommentMessage(CurrentMapExtra.Comments)`, `MapNpcQuestsMessage`) and passes the optional result straight to `TransmitFramed`. All three builders return `std::optional<std::string>`, so any of them can fail. Nothing ties the three sends together. A caller saving a map calls them one after another, and when a later builder fails, the earlier messages have already left. The server then holds a comment or quest list with no matching map data, or the reverse.

My fix is to build first and send second. One function assembles a plain value holding the optional comment, the optional NPC quests and the map string. It builds the comment only when the comments changed, which it learns from a pointer to the new text. It builds the quests only when asked. It returns nothing at all if any requested part fails. A second function sends that value: comment, then quests, then the map. Since the map is always a present string there, it can use `TransmitMessage`, while the two optional parts go through `TransmitFramed`. I expect `TransmitFramed` skips an empty optional, but I still need to check that. I considered a simpler route: keep the three send functions and have each return whether it built. That still cannot hold back a message already sent, so the split between building and sending is the point. Passing the comment text in, instead of reading `CurrentMapExtra.Comments` inside, also lets the caller decide whether comments changed.

Some cases to keep in mind. When comments are unchanged and quests are not requested, only the map is sent. A failed comment or quest build has to abort before the map is even built, so nothing partial escapes. The map editor's save path, which probably calls the old three functions, must move to the new pair, and I need to find every caller. While I am in this module I am also turning the hand-built requests into small named helpers, such as closing the editor, a new custom tileset and the map backup requests. Forms that build `PlainMessage` and call `TransmitFramed` themselves (tutorial end, shop search, mailbox block list, change class, rename and repair equipment, copy map) will call named senders in their request modules. Their includes of the framing and TCP headers then go away.

The upload test uses the old send functions only to capture bytes. With those functions gone, it should send through the same path the old functions used: `TransmitFramed` applied directly to `MapDataMessage()`, `MapCommentMessage(CurrentMapExtra.Comments)` and `MapNpcQuestsMessage()`. That needs `modClientTCP.h` included in the test. The decoded expectations, such as the header, links, flags and the 2777 field count of the plain map, stay as they are. The golden file stays unchanged too, because the bytes must not move.

Beyond that, a test should pin down that the builder returns nothing when a requested part fails and that no bytes are sent in that case. It should also cover that an unchanged comment is left out, and that the send order is comment, quests, map.